Undo steps that touch the document keep a whole copy of the text. In a 10 or 20 MB document, a small label edit therefore stores a second full copy of the document in memory. Taking the window's rows before an action is also expensive. Each step should keep only what actually changed in the document. The benchmarks need to show this: how long a label-edit step takes and how many bytes it keeps beyond what it shares with the step before, plus what a step over the whole window costs when one row changes.

Today a `Step` holds its document versions as whole strings, shared between neighbouring steps only when the text is identical. Consecutive steps can share the version between them. But a label edit still produces a new full string for the version after, so every edit costs a document-sized allocation. The recorder also copies each pane's rows into a vector of `Row`, which for 30,000 rows means many small allocations.

The header is moving to a `DocumentVersion` cut into content-defined pieces, with `keep_document(text, like)` reusing pieces from a known version. Rows get taken into a packed buffer. This benchmark file needs to follow. The existing benchmarks don't pass a known version, so they should keep compiling, and nothing in them names the document type. Two new benchmarks are needed. Content-defined cutting rather than fixed offsets matters because a rename changes the label's length, and fixed cuts would shift every later piece. Only pieces whose boundaries are decided by content can line up again after the edit.

`BM_LabelEditStep` builds a document of `range(0)` MB with the generator and picks a `String1=0x04,` line past the middle. It takes the text after `String1` up to the CRLF and makes a renamed key from its first six characters plus "Renamed". Each iteration records a document-only step around `replace_label_lines`, flipping direction so the document doesn't drift across iterations. It passes the previous step's `document_after` as `known`, as the window would. It counts the bytes of after-pieces not present among before-pieces by pointer identity, which is what is really kept, and reports that as `kept_KB`. Edge cases to check: the `find` offsets must land on a real line, the before version must be the shared `known` rather than a fresh cut, and `run_with_ratio` gets the untouched baseline for its size ratio. I also need `<algorithm>` for `std::find` and the header that declares `replace_label_lines`.

`BM_RecordWindowStep` measures the other half. It records `StepScope::everything()` over a translated pane, with a known version from `keep_document`, around appending one character to one row's text. That shows what taking all rows, the document and the languages adds to an otherwise cheap action. Since appending to a row leaves the document untouched, the held version should be reused rather than cut again, though that is probably up to the recorder and worth confirming.

For tests, the undo test should assert that a label edit in a generated 2 MB document, made through the real command, yields a step whose `document_after->text()` equals the current document. The bytes it owns outside the before version should stay under a fiftieth of the document size. The existing property that consecutive steps share the version between them must still hold.